Scanning a folder is slower than it needs to be. The directory listing already knows each file's size, yet every matching entry is looked up on disk a second time to get it. Folder scans should reuse the listed size and show the same rounded-up KB figure as before.

In scanFolder, every file whose name ends with the pattern suffix is added as an entry. Its size comes from fileSizeKb(file.absoluteFilePath()). That helper builds a fresh QFileInfo from the path, checks exists() and reads size() again, even though the QFileInfo we are looping over already carries the size. On large folders this extra look per file adds up. I want a small helper, kbOf, that rounds bytes up to whole KB: bytes / 1024, plus one when there is any remainder. scanFolder can then call kbOf(file.size()). Calling fileSizeKb with a cached QFileInfo would not fit, because it takes a path. fileSizeKb itself should use the same helper so the rounding lives in one place.

One behaviour differs. fileSizeKb returns -1 when the file is missing, but scanFolder only sees files the listing returned, so losing that check there is probably harmless. A test should pin the rounding: 0 bytes gives 0, 1 and 1024 give 1, and 1025 gives 2. It should also check that a scanned entry's size equals fileSizeKb for the same file.